If the firmware dialog is closed during an update and then reopened, the new window does not show the running update. It should show the update's file, log, gauge and status, take over the update's timers, and keep the file and update buttons disabled. Then the operator can follow an update they left. An update that ends while no window shows it should be reported to the operator.

Today `attach` on the session stops any running update with "the firmware dialog was opened again" and resets the state. So reopening the dialog throws away a live update, even though closing it deliberately leaves the update running. Both timers tick through `liveSession()`, and that only checks that the owner is still there. A closed earlier window would therefore keep driving `Timer1Timer`/`Timer2Timer` alongside a new one. I'll have the session move a running update to the newly attached view instead of restarting. In the dialog, the timers will go through a new `boundSession()` that also requires `isAttachedTo(*this)`, so only the window currently showing the update sends.

When the dialog is constructed while the session `isRunning()`, it fills the " File " memo from `state().FileData`. That needs the memo-and-length code pulled out into `showFile` so the open-file path shares it. Both buttons get disabled. `bbtnFileOpenClick` must also refuse while an update runs. `done` will call `putOutOfSight`, so the end of the update is reported in a box. The test should cover two cases: reopening while a block awaits its reply, and reopening during flash progress. It should check that the file text, log, gauge, status and timers carry over, that ticks from the old window send nothing, and that pressing the buttons changes nothing.